The window classes built on the engine's Sprite still call the old engine API. They centre themselves with CalculateHotSpot(0). They read their size with GetMyTexWidth(1) and GetMyTexHeight(1). They implement Update(int, float) and Render(int) with dummy arguments that nothing uses. The engine now offers a clearer interface with named anchors, picture-size accessors and argument-free Update and Render. The leaderboard window needs to move onto it along with its sibling windows. Layout, input handling and drawing should behave exactly as before. The code should stop passing magic zeros and ones that obscure what it means.

Today LeaderboardWindow centres itself by calling CalculateHotSpot(0) and then places itself at the application's middle point. It takes its height from GetMyTexHeight(1) to position the header. It sizes and places the slider from rowPicture's GetMyTexWidth(1) and GetMyTexHeight(1). RowY also uses rowPicture's height plus 5 pixels of spacing. Update takes (int, float) and forwards (0, 0.0f) to okButton and slider. Render takes an int and passes 0 to every child. None of those arguments carries any information. The literal 0 in CalculateHotSpot and the literal 1 in the texture queries encode "centre" and "the whole picture" in a way a reader has to look up.

The cleanest fit is the engine's newer calls. SetAnchor(engine::Anchor::Centre) replaces the hotspot call. PictureWidth() and PictureHeight() replace the texture-size queries. Update() and Render() lose their parameters. The trophies, credits, scores and settings windows are moving the same way, so this keeps every window consistent. I could keep the old signatures and simply ignore the arguments. However, once Sprite's virtuals change, the old overrides would no longer override anything. I also want no half-migrated class left behind.

The risk is that the arithmetic shifts. Before each swap I need to confirm that PictureHeight() returns the same value GetMyTexHeight(1) did and that the centre anchor matches hotspot mode 0. If either differs, the header offset of 0.35 * H, the slider placement at rowW / 1.8 and the row pitch will all drift. The clamp on firstVisible, the Return-key shortcut, the -1 return on OK and the eButton sound all stay as they are. The header text drawing is untouched. The override signatures in the header must change to match, and any caller still passing arguments to this window's Update or Render needs a look.

For verification, a layout check should pin that header, slider and row positions are identical before and after for a known screen middle. RowY(k) should still equal the row picture's y plus k times (height + 5). Update should return -1 on OK or Return. It should move the slider only when there are more entries than kVisibleRows.